When genbin converts a text document, every top-level object is first read into a full value tree and only then encoded into the object stream. For large documents this per-object tree building costs a lot of time and memory, even though most objects are plain: their fields appear in declaration order and nothing about them is unusual. I want such objects encoded as they are read. The result must not change in any way: the same bits, messages, success or failure, object count and referenced types, in the same order, whether or not the shortcut is used.

Today ParseDocumentObjects reads each top-level object into a ValueNode tree and passes the finished list to the ObjectSink's TakeObjects. genbin's sink then runs WriteBinObject on each object, stops at the first one it refuses, and releases the trees. So every object, however simple, goes through node allocation and a second walk only to be turned into bits. That cost is what I want to remove for the common case. The ordinary reading path has to stay as it is.

My plan is to let a sink offer a BitWriter and let the parser try to encode an object straight from the tokens. The easy mistake is to build a second parser that has its own error reporting. Its messages would soon drift from the tree reader's. So the direct routines (TryEncodeObject, EncodeBody, EncodeFieldValue, EncodeArray and the others) report nothing. When they hit anything they don't handle, they return false. The parser then rewinds the lexer to a mark it took first: position, line, diagnostics length, current token kind and error flag. The bits written so far are truncated too, and the object is read as a tree. That way every message still comes from one place. The Reference calls must also happen in the same order as on the tree path, or the referenced type set would list types in a different order.

That choice decides what falls back. It covers fields out of order, missing or repeated fields, inline objects, classes where two fields share a name hash (checked once per class and cached), any error, and nesting past the depth limit. Value text is run through the value lexer. Its warnings, such as an unknown enum name, join the document's diagnostics only on success, so a kind of "Bogus" is still encoded directly with its warning intact. Arrays cause trouble because the count comes before the elements. I hold the elements in a stream for each level of array nesting and copy that stream over once the count is known. BitWriter therefore needs a way to copy a stream at any bit offset and to truncate back to a position. Both need tests of their own that compare against writing the fields directly. Once a sink has refused an object, it should stop offering its writer.

For the sink interface, an object encoded directly never reaches TakeObjects, so the sink needs a separate notice that it was encoded. That keeps the object counts equal. Sinks that don't override the new method should see no change.

The parser test builds an encoding sink just like genbin's and parses each document twice, once with direct encoding and once without. It compares the parsed flag, error flag, diagnostics, bit position, stream bytes, object count, refusal, referenced types in set order, and the objects left from a failing top-level object. A wide class (cFull) with ints, vectors, pointers, enums, flags, a nested class, a fixed hash array, class and pointer arrays, an escaped string and nested lists checks that in-order objects really are encoded directly. It expects four for the mixed document. A table of cases then fixes the number encoded directly for each fallback reason. It includes a chain of 257 classes whose innermost value sits exactly at the allowed depth, and documents that are truncated or nested past that depth.

Finally, random damage catches interactions I didn't think of. The test starts from a base document, deletes, duplicates or swaps lines, truncates text or overwrites a byte, and runs 400 rounds with a fixed seed. It asserts that both ways agree and that direct encoding still happens in more than 100 rounds, so the test can't pass just by always falling back. The fuzzer gets the same two-way check.